Muting a comb filter is meant to silence it. When its damping filter state has gone non-finite (NaN or infinity), though, the comb keeps producing garbage after a mute. That makes mute useless for recovering from a blown-up reverb. Muting should leave the comb silent and usable.

Right now `mute()` zeroes every sample in `buffer` up to `size` and leaves `filterstate` and the index alone, as its comment says. That is fine for normal values, because keeping the filter state avoids a discontinuity. But if `filterstate` is NaN or infinite, the next `process()` call probably mixes it back into the buffer through the damping and feedback path. The freshly zeroed buffer then fills up with non-finite values again. I could always reset `filterstate` in `mute()`, but that changes the documented behaviour for finite state. So I'll reset it to zero only when `std::isfinite` fails, which needs `<cmath>`. I'll update the comment to describe that exception.

To make this testable I'll add a const `getfilterstate()` accessor next to `getfeedback()`. A test should put NaN (and separately infinity) into the state, call `mute()`, and check two things. The state reads zero, and later `process()` outputs on silent input are finite and zero. A finite state must survive `mute()` unchanged. Callers of `mute()` elsewhere, for example whatever drives the flush logic, probably still need a look.